The test host keeps bookkeeping that no test reads any more. It counts refused allocations, seeks and bytes read. It also stores each XMP packet's size next to the packet string, which already holds that many bytes. Now that the tests check transcripts, logs and packets table-driven, this dead state is clutter that every fault path has to keep in step. It should go, and the host should behave exactly as before.

The test host's header exposes refusals() and keeps refusals_. That counter is bumped in two places: shouldRefuse() when it refuses, and the calloc service when count times size would overflow. MemoryStream likewise exposes seeks() and bytesRead(). Its seek() increments seeks_ and its read() adds to bytesRead_, even though every seek and read already goes into log_ as an Op. XmpCall holds a size field, but the packet is built as std::string(packet, size), so its length already equals size. The tests now compare transcripts, stream logs, heap logs and packets through checkRow and sweepFaults. The threads test compares transcript, reads and requests. So these accessors probably have no callers left, though I still need to search the whole tree before dropping them.

I'll remove the members, the accessors and every write to them, not leave unused counters behind. shouldRefuse() then just returns its condition. The calloc overflow branch returns nullptr with no side effect. The XmpCall brace initialiser drops size, and the comment on packet gets reworded. requests_, reads_, cutAt_ and log_ all stay, so refusal choice, cut reads and the logs are unchanged. Since behaviour doesn't move, the existing row and sweep tests, left as they are, should still pass.